The region-polygon RAII helper, Poly, is private to one test file's anonymous namespace. The new regional satellite ionosphere (ZM005) tests also need to build region definitions from polygons. The helper should be shared from the common test utilities rather than copied into each file that needs it.

Today this test file defines Poly in its anonymous namespace. Poly allocates a TESK_REGION_POLYGON and sets region_id and region_iod. It sizes the polygon with tesk_region_polygon_set_count, fills the points from an initializer list, and frees the polygon in its destructor. Helpers like set_definition take these polygons to build a region definition on the handle's meta. The upcoming regional ionosphere tests exercise region definitions that carry the model, so they need the same polygon setup. Copying the struct there would give two definitions to keep in sync.

I'll move Poly unchanged into the shared test utility header next to WBuf, and include tesk/tesk_region.h there for the polygon API. Here I only delete the local definition. Because this file already has using namespace tesk_test, probably no call sites need to change. A name clash with the anonymous-namespace copy would make uses ambiguous, so the local struct has to go. The existing region tests should still build and pass without changes, and that shows the move is behaviour-neutral.